When the document is printed on GTK, the platform's print dialog is not one of the toolkit's modal dialogs. If the file changes on disk while that dialog waits, the file watch reloads the document under the printout. Nothing should be reloaded while the user is in the print dialog.

Today the file watch probably holds off a reload only while UserPrompt::IsShowing is true. That flag counts message boxes that are showing, through g_showing, and the toolkit's own modal dialogs presumably count as waits too. GTK's print dialog is neither. So wxEditPanel::Print leaves the watch free to reload the document while the page setup and print dialogs wait, and the printout ends up with a replaced document.

I don't want the watch to learn about printing. Instead I'll give UserPrompt an RAII marker that bumps and drops the same g_showing counter, so IsShowing stays the single question the watch asks. It has to be non-copyable so the count stays balanced, and nesting it inside a message box still works because the value is a count, not a flag. Print takes one at the top, which also covers the early return when PageSetup is cancelled. The test opens a frame, changes the file and activates the frame inside a scope, then expects the deferred check to run after the scope ends rather than a reload during it.